The header comment justifying `min_samples_per_period` sends readers to the README for the accuracy benchmark figures. Those figures belong in docs/measurements.md, which is where a reader should be sent. The comment needs to point there, so the justification can be traced to its source.

The comment at the top of this header explains how --fmin and --fmax set minfreq and the rate choice. The figure behind `min_samples_per_period` is credited to the accuracy benchmark in bench/pitch_accuracy.cpp, and the comment also sends the reader to the README. The measurements that back the figure belong in docs/measurements.md, so the README pointer is the wrong place to send someone checking the number. I replace the README reference with docs/measurements.md and change the separator from a comma to a semicolon, so it reads as two distinct sources.

This touches only a comment, so nothing needs a test. The new path is longer, so I rewrap the paragraph to keep the line lengths. The wording about shallower dips, subharmonic drops, high periodicity no gate catches, and weak or missing fundamentals stays as it is. Other comments or docs that still point to the README for these numbers probably need the same look.